The registry watch has two flaws. Its periodic recheck, which catches changes that inotify misses (network file systems, symlink targets), only runs after a whole quiet period with no events. A folder that is written to often can therefore hold off the recheck indefinitely. Destroying a watch also does not really stop it: the background thread keeps running, with its descriptors open, until its next wake-up, which can be a full period away. The recheck should run every period however busy the folders are. Destruction should stop the thread, wait for it and release everything before returning.

In the current `Run` loop, the thread polls the inotify descriptor with the whole `period` as its time-out. If poll reports events, it takes them in. Only when poll returns 0 does it call `Watch` on every file. A timer that restarts on every event is the wrong tool here: any event inside each period pushes the recheck back again. So a folder that keeps changing never gets its files re-marked, and those are exactly the files that might sit on a network file system. The thread is also detached, and it holds a `shared_ptr` to the state. The destructor only sets `stop`, so the thread carries on, and keeps the inotify descriptor open, until poll times out, up to one period later.

For the recheck, I'll keep a fixed deadline, `recheckAt`, and derive each poll time-out from it instead of using `period` directly. After each wake-up I take in events only if the inotify entry actually has POLLIN. Separately, I recheck all files once `Clock::now()` reaches the deadline, then set the next deadline. The time-out comes from a small helper that rounds up to whole milliseconds, so poll never returns just before the deadline and spins. The helper clamps to 0 and INT_MAX, so a past deadline polls at once and a very long period doesn't overflow the int argument.

For shutdown, the thread needs a descriptor it can be woken on. An eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC is a single descriptor and enough for a one-shot signal, so it's simpler than a pipe. The destructor sets `stop`, writes 1 to it (retrying on EINTR), and joins. The loop checks `stop` straight after poll, before taking the lock, so it exits without touching the files again. Since the destructor now always outlives the thread, the state can become a `unique_ptr`. The thread gets a raw pointer and lives in a `std::thread` member, which also means the header needs `<thread>`. The header comment should state that the destructor stops, joins and closes.

There are edge cases around forking and failed setup. After fork, the child has the `thread_` object but not the thread. Joining there would wait forever, so when `forked` is set the destructor only detaches. If `thread_` was never started, because inotify or eventfd failed or thread creation threw, the destructor returns early. If the eventfd can't be opened, I treat that like having no inotify: I reset `inotify` and return before watching, so every check looks at the file. That matches what already happens when thread creation fails.

I considered simply shortening the poll time-out so that `stop` is noticed sooner. That still delays destruction, wakes the thread for nothing, and doesn't fix the starved recheck. Keeping the detached thread and closing descriptors from the destructor would race with the thread still inside poll. A join with an explicit wake avoids both problems.

Tests should pin down the following. A file whose folder receives a steady stream of unrelated writes, faster than `period`, is still reported as possibly changed after each period. Destroying a watch with a long period returns promptly, and the process's open descriptor count goes back to where it was. Events on the watched file still mark it between rechecks. A watch destroyed in a forked child doesn't hang. It would also be worth checking, if it can be arranged, that an eventfd failure falls back to treating every file as possibly changed.